Stopping a test daemon is not careful enough with process ids. The helper's stop routine can wait on the main process in a way that reaps it while its helper processes are still alive. It then signals the process group by that id, which by then may belong to an unrelated process. Separately, dante started as root switches to nobody, and that switch loses the parent-death signal. A crashed test run therefore leaves danted running. Stopping should only ever hit our own processes, and dante should die with the test program. The long config strings and ssh argument list should also read more plainly.

Today ChildProcess::Stop sends SIGTERM to the whole group (-pid_), because dante runs helper processes beside the main one. It then calls Poll() in a loop until Poll() returns true or the deadline passes. After that it sends SIGKILL to the group. Only then, if status_ is still empty, does it reap the leader with a blocking waitpid. Poll() probably reaps the leader as soon as it exits. Once that happens, pid_ no longer names anything we own. The SIGKILL sweep aimed at -pid_ could reach a group the kernel has handed to somebody else, and the same holds if status_ was already set before Stop was called. The signals go out whether or not the leader is still ours.

The fix is to signal only while the leader is known to be unreaped, and to keep it unreaped until the sweep is done. So I move the SIGTERM, the wait and the SIGKILL inside the `if (!status_)` branch. For the wait I use waitid on P_PID with WEXITED | WNOHANG | WNOWAIT. That reports whether the leader has exited without collecting it, so the zombie keeps the id reserved. I loop while waitid returns 0 with si_pid still 0 and the deadline is not reached. After that comes the SIGKILL to the group, then the existing waitpid, which does the real reap. I considered giving Poll() a no-reap flag, but Poll's other callers want the reaping behaviour, so keeping the peek local to Stop is simpler. One edge: if waitid fails, for example on EINTR, the loop ends early and we go straight to SIGKILL. If status_ was already set, Stop now signals nothing at all.

For dante, the config running as root set user.unprivileged to nobody. dante insists on user lines as root, but a change of credentials clears the parent-death signal, which the children are probably started with. A crashed test program would then leave danted behind. I set both privileged and unprivileged to root so dante never switches user. It listens on 127.0.0.1 only, and its client rule covers only 127.0.0.0/8 to 127.0.0.0/8, so staying root does not widen what it serves. I rewrite the comment to say why dante stays root, so nobody puts nobody back. The non-root path is unchanged.

The rest is readability. The dante and sshd configs are built from long concatenations of literals with explicit "\n" pieces, which the formatter spreads across many lines. I add a small Lines helper that takes an initializer_list of strings and joins them with a trailing newline each, which needs the <initializer_list> include. The sshd and dante config texts stay the same. dante's client-pass rule and the optional block rule still need their own embedded line breaks, so they keep being appended as before. In the ssh -D argv, the repeated "-o" pairs become a loop over the option values that inserts "-o" and the option. The user@host argument is pushed last, so the order ssh sees is unchanged.

Other code needs a look. I need to confirm that the child setup really uses PR_SET_PDEATHSIG, since the new comment relies on it. I also need to check that nothing else reaps pid_ while Stop is in its wait.

A test should pin down a few behaviours. Start a child that forks a helper into its group, where the leader exits on SIGTERM and the helper ignores it. After Stop the helper must be gone, and status_ must hold the leader's status. A second Stop, or a Stop after the process was already reaped, must return without sending any signal. The dante config as root should carry root for both user lines. The sshd and ssh configurations should produce the same text and argument order as before.